Today the CSV export writes two tables separated by an empty line, with ";" between fields and decimal commas. A GIS cannot read that as one layer. The CSV export should become a single table a GIS can load: one row per place, optimum and path point, a column saying which kind of row it is, comma-separated, decimal point, UTF-8. Pasting into a spreadsheet should still give the two tables. The Slovak help text has to say so.

The file I'm editing holds the Slovak help text. It says that without latitude/longitude only a CSV with X, Y is written. It also says that "Kopírovať výsledok" puts "the same tables" on the clipboard, tab-separated. That was true while exportCsv and exportTabSeparated wrote the same two tables with different separators. Now exportCsv writes one table for a GIS: kind, group, name, step, x, y, weight, objective, gap, plus latitude and longitude when there is a reference. exportTabSeparated keeps the two tables with decimal commas for a spreadsheet. So "the same tables" is no longer true. I'll reword the clipboard sentence to say it gives the places and the result as two tab-separated tables with decimal commas. In the export paragraph I'll say the CSV is one table a GIS reads, with one row per place, optimum and path point, a "kind" column telling which it is, a comma between fields, a decimal point and UTF-8.

The dorvan-cli --help text and the header comments describe the new format separately, so the wording here should match them. Tests should pin down several things. The CSV header should read kind,group,name,step,x,y,weight,objective,gap, with no latitude column when there is no reference. Reals should always have a fraction, as in "1.0". The copy's figures should match the GIS CSV row by row, and it should have no decimal points. GDAL, driven through ogrinfo, should read the file as one layer.